We cannot tell how much the launcher's startup and page-message handling cost compared with a bare WebKitGTK window. We need timestamped markers at the load start, at handled page messages and at page-to-native calls, so both programs can be benchmarked the same way.

BeginLoad sets the frame URL and marks the load as under way. It then calls the client's OnLoadStart, if the client has a load handler, and clears the flag afterwards. Nothing records when this happens, so a benchmark run cannot line up the launcher's load start against the bare WebKit window. That window emits the same kind of marker for its handled messages. The message-handled point in BrowserView::OnUserMessage and the page-call point in CallNative get markers through the same tracing helper, and this file needs a "load-start" marker to match.

I place the trace call after SetLoadUnderWay(true) and before the handler lookup. That way the marker fires even when the client has no load handler, and the handler's own work counts after the start. The trace lives in a shared webkit header, so this file only needs the include. A test should check that "load-start" is emitted exactly once per BeginLoad, whether or not a load handler exists. It should also check that the marker adds no visible work when tracing is off, which depends on the helper and still needs a look.